Lexing a long query is slower and heavier than it should be. A WHERE clause with thousands of OR'd terms shows this most. Every token copies its text into its own string, and every word is lowered and hashed in full for the keyword lookup. The parser also cannot start until the whole token array exists. I want the lexer to hand out tokens one at a time without copying the query text. It should also be able to read text the caller keeps alive. Identifiers must still come out lowered, and keyword matching must stay case-insensitive. A lexical error anywhere must still stop the query with the same message before any token reaches the parser.

Today `tokenize()` walks the text with `advance()`, which updates line and column one character at a time. It fills a `std::string` buffer for every word, literal and number and pushes `Token{type, text}` into `tokens`. Words are lowered as they are read and then looked up in the `keywords` unordered_map, which hashes the whole word. Operators are pushed as fresh strings. String literals are moved out of the buffer after a `find` sizes it. So every word costs a copy and a hash, every number a copy, and tokens exist only as one finished vector.

I want token values to be views. Literals, numbers, operators and lower-case identifiers can point straight into `source`. That means the lexer must keep the text alive. The existing constructor will move the string into an owned member and view it. A second constructor, taking a `Borrow` tag, views text the caller keeps alive. Words with capitals need a lowered copy. I'll intern those in a set (`lowered_`), so "Price" and "PRICE" share one copy while "price" stays a view of the text. A test should pin down exactly that by comparing the `data()` pointers.

The core becomes `next()`, which returns one token. `tokenize()` just loops it until END_OF_FILE. That lets a separate token stream pull chunks for the parser. Whitespace is skipped in a tight loop, and only there is a line feed counted. Each token then scans to its end and moves `position` and `column` in one `skip`. For keywords, a word longer than 14 bytes ("auto_increment") can't be one, so it goes straight to IDENTIFIER. Shorter words are lowered into a stack buffer and looked up in an open-addressed table of 512 slots. Its hash uses the length plus the first, middle and last bytes, instead of hashing every byte. `keywords` itself stays the source of truth. It gains a transparent hash and `std::equal_to<>`, so the header must declare `KeywordHash`. Single-character tokens become a 256-entry table by byte. I could instead switch `keywords` to a perfect hash, but building the table from the existing map keeps one list to maintain.

The error behaviour has to stay identical. An unterminated literal still stops at a newline, a NUL or the end of the text. It raises `unterminatedString(line)` on the same line, because a literal never passes a line feed. A lone `!` still gives `parsingError`, and any other stray byte gives `unexpectedCharacter` with the same line and column. Number lexing keeps the optional single fractional part.

Incremental delivery must not let the parser act on half a query whose tail is malformed. So `checkRest()` copies the lexer's position into a scanner with `keepsWords_` false and runs it to the end. In that mode `lowered` returns the raw view and allocates nothing. A test should build a text several chunks long, end it with a stray `#` or an open quote, and expect the stream to throw `tokenize()`'s message before yielding anything. A second test should check the stream gives token-for-token what `tokenize()` gives, even while tokens behind the reader are released.

Elsewhere, `Token::value` must become a `string_view`. `addToken` and `push` go away, along with their test. `peekNext` and `skip` need to live in the header. Every caller that kept a token's value past the lexer's lifetime, or mutated it, still needs a look.